The carry-over of open tasks into the current day is being reworked onto the faster date-probing path the other list helpers use. The randomized equivalence test does not cover carry-over, so a mistake in its week bounds would go unnoticed. I want carry-over checked against a simple reference across the generated histories and every week-start day.

In the test file, each simple reference in the `plain` namespace is run beside the real helper on drawn histories, and the results are compared. Carry-over has no reference yet. In the plain form it moves an open task to `to` when its day is on or after the start of the week containing `to` (`compareInstants(start, *day) <= 0`) and strictly before `to` (`isBefore`). The rewrite replaces both checks with `InstantProbe::compare` calls and reads the day through `dateIn`. The sign conventions there are easy to flip, so the boundaries need pinning: a day exactly at the week start moves, a day equal to `to` stays, and closed or dayless tasks are untouched.

Carry-over mutates tasks, so both versions cannot run on the same list. I draw a twin history from the same shape and seed, which assumes `draw` is deterministic. I run each version on its own copy and compare `day()` index by index. Deriving `weekStart` as `1 + seed % 7` exercises all seven week starts across the seeds.